The text overlay bitmap is a free-standing global named `textOverlay`, and every screen, widget and test reads and draws through it directly. Screen-wide drawing state ends up scattered across loose globals with no single owner, so it is hard to see who sets it up, hard to reset it between tests, and easy to reach into. The overlay should be owned by the shared screen-text state that all callers go through. Rendering should not change. This test file must keep compiling and keep checking the same pixels once the global is gone.

This test file reads the overlay in three places. The `Pixels` helper counts pixels in a rectangle that equal a packed colour. The `freshStrip` lambda clears the overlay and blits `missionState.overheadImage` into the strip at y 355. The label test samples the pixels around the drag plate twice, once after redrawing over the drag and once on a fresh strip, and then compares the two vectors. All three use the bare `textOverlay` global. Once that global moves into the screen-text state, which the other call sites now reach as `ScreenText().textOverlay`, these uses no longer compile.

The fix here is the same one the rest of the code base gets: each reference becomes `ScreenText().textOverlay`. I could keep a local alias or a reference at the top of the test to save typing. I won't, because the accessor may hand back state that is reset between tests, and a reference cached too early might point at a stale or null bitmap. Going through `ScreenText()` at each use also matches the production callers such as `TimedMessage::Update`, `ToolTip::Draw` and `DrawMedbar`. `ClearTextOverlay()` stays as it is. It probably clears the same overlay now held in the screen-text state, but that still needs a look.

No behaviour should change. The test should still show two things: that label plates draw their colour where the `Pixels` counts expect it, and that drawing DROP PATIENT over DRAG PATIENT gives exactly the pixels of a fresh strip. If the fixture's setup creates the overlay through the new owner, the pixel reads in these assertions hit the same bitmap the draw code writes to. That is the real check that the move kept drawing and reading on one shared bitmap.